Rates on operations are stored rounded to four decimals, although their columns hold eight and the entry dialogs show more. A rate the user sees in the field and confirms is not the rate that gets saved or exported, so values drift on the XML round trip. Dialogs should store rates exactly as their fields show them, to eight decimals, while amounts, percents and fines keep their current rounding. Separately, text narrowed to the exchange code page should no longer turn unrepresentable characters silently into "?".

The round-trip test for stored rounding expects rates cut to four decimals. RATETO on the "R" operation is expected as 1.1235, RATEFROM on "O" as 2.0001, the "C" rates as 1.1235 and 90.1235, and the debt's RATEFROM as a flat 1.0. That matches the dialogs' current rounding, not what the rate columns can hold. Since the dialogs will now store what their fields display, I am changing those expectations to eight decimals: 1.12345679, 2.00005, 1.12345679, 90.12345678 and 1.00004999. 2.00005 and 1.00004999 are the useful edge cases. At four decimals, 2.00005 would have rounded up to 2.0001 and 1.00004999 would have collapsed to 1.0, so the new values prove the extra digits actually survive. Sums, PERCENTDEBT, FINESUM and PAYSUM keep their two-decimal expectations, which pins down that only rates change. I will add a short comment explaining why rates differ from the rest.

The top of the fifteen-digit range is covered by the column-limit import test, which checks 9999999.99999999 and refuses one unit beyond it. This test only needs to confirm that ordinary rates keep their precision through the dialogs and the XML round trip.

The other spot is the OUSERLOGIN check. It compares AnsiNarrowBytes of the stored value against ScrambleExchangeText("buh", true). Narrowing to the code page is moving to a form that reports when a character has no byte instead of writing "?", and the import now refuses such text. So this assertion should use AnsiNarrowExactly and take .value(). That way a lossy narrowing fails the test instead of comparing a degraded byte string. AnsiNarrowBytes may be going away or becoming lossy-only; other callers still need a look.